Single-precision columns in data grids show spurious float noise: a stored 0.3 displays as 0.300000011920929. They should show the value the column actually holds, using the regional decimal separator, the way other numeric columns are displayed.

Right now DatasetModel::defaultText has no case for FieldType::Single. Such a value falls through the switch, and because the variant's type is Double it reaches SqlValue::shortestNumber(v.toDouble(), ...). That prints the shortest form of the widened double, and for a float the widened double carries every binary artifact of the float. To fix it I narrow the value back to float before formatting, but QString::number has no float overload, so the float widens back to double and QLocale::FloatingPointShortest still gives the shortest digits that round-trip at double precision. I want that case handled in the switch rather than changing shortestNumber, because Double columns must keep their full precision.

Shortest 'g' output can come out in exponent form for very large or very small magnitudes, which a grid user should not see. In that case I fall back to 'f' with 6 decimals. Only after that do I replace '.' with Regional::decimalSeparator(). A test should pin 0.3 showing as "0.3", a comma separator under a French locale, a tiny value staying out of exponent form, and Double columns staying unchanged.